The fuzz setup makes SQLite write real files through the lock-free Unix VFS. Each input therefore pays for disk I/O and may leave files behind on disk. Fuzz runs should keep database files in memory while they are open, so that inputs run fast and stay self-contained, with no filesystem state carried between them.

Right now SetUpSqlite configures SQLite's heap on the C allocator and calls sqlite3_initialize. It then registers the built-in "unix-none" VFS as the default, on the grounds that one process and one thread need no locks. Every database a fuzz input opens therefore goes to the real filesystem. That is slow, and it can let state carry over between inputs. What I want is a VFS that holds files in memory while they are open. I'll register it as the default through a RegisterMemoryVfs function declared in a new memory_vfs.h. It goes in the same chained condition, so a failure still falls through to Fail("SQLite could not be set up").

I'm not just opening ":memory:" databases. The fuzzed code probably opens databases by filename, and a VFS swap catches every open without touching callers. The header comments in this file and in sqlite_setup.h need rewording. The old comment about no-op locks no longer applies. Tests should check that the memory VFS is the default after setup, that open files vanish on close with nothing left on disk, and that the existing leak check on sqlite3_memory_used still holds once in-memory file buffers are freed.